On Windows the program has two problems at the edges of a run. If it starts with a standard handle closed or never given, checking that handle can end the process at once instead of letting the run go ahead. If the operator closes the console window, the stop is requested but Windows ends the process almost immediately, so the run never writes its closing lines. Closed or missing standard handles should be tolerated as they are elsewhere. Closing the window should give the run the few seconds Windows allows to stop cleanly and flush its output.

Today the Windows `keepStandardDescriptorsOpen` checks each standard stream two ways: `_fileno` below 0, or `_get_osfhandle` returning -1. Any stream that fails is reopened on NUL for reading, so later output to it fails the way a full disk does. The second check is the trouble. `_get_osfhandle` given a bad descriptor goes through the CRT's invalid-parameter path, and by default that ends the process. The guard meant to keep a run alive when it starts without its handles can therefore kill it. The POSIX branch fills descriptors 0, 1 and 2 with `open()` and has no such issue.

I'll rely on `_fileno(stream) < 0` alone. A standard handle that was closed or never given leaves its CRT stream without a descriptor, so that test catches the case I care about without passing anything doubtful to the CRT. Without `_get_osfhandle`, `<io.h>` is no longer needed, and `_fileno` comes from `<cstdio>`. I'll rewrite the comment so nobody puts the `_get_osfhandle` check back "for completeness".

The second problem is in `onConsoleControl`. For Ctrl-C, Ctrl-Break and the close event it calls `requestStop()` and returns TRUE straight away. For Ctrl-C and Ctrl-Break that is right: the process keeps going and the run notices `stopRequested` or the cancelled request. `CTRL_CLOSE_EVENT` is different. The process is ended as soon as the handler returns, and after 5 seconds in any case. So the stop request reaches the run, but the run is killed before it can write its lines. The handler already runs on its own thread, so it can simply wait for the run. I'll add a `std::atomic<bool>` that `main` sets once `runDulmar` has returned. For the close event only, the handler sleeps in 50 ms slices up to 4500 ms, staying under Windows' 5 seconds, and stops early when the flag is set. A condition variable would be tidier. But polling an atomic with `Sleep` is enough here and adds no extra locking to the path the handler shares with `cancelTargetMutex`.

Ordering in `main` matters. Once the flag is true the handler returns and the process may end at any moment. So `main` must `fflush(stdout)` before setting the flag, after `setCancelTarget(nullptr)`, so the run's last lines are in the file or console before anything can tear the process down. If the run does not finish within the grace period, the handler returns anyway and Windows ends the process, which is no worse than today. Ctrl-C and Ctrl-Break must keep returning at once. Making them wait would stall the console for no reason.

Testing this is awkward because both paths are about process-level Windows behaviour. The deterministic part worth pinning down is that starting with a closed standard output does not end the process: the run goes on and reports output failure as a full disk (status 2). The close-window grace is probably best checked by hand: close the console during a run that is waiting on the server and confirm its final lines appear. I'll also look at whether anything else in the project calls `_get_osfhandle` on possibly closed descriptors, since it would fail the same way.